Several item delegates for our text-style table cells (the plain text field cell, the HUD label cell and the link-arrow cell) each repeat the same painting scaffolding: they let the view draw the background and selection without the text, set up a Canvas on the painter, clip to the cell, and then draw their own content. The copies have already drifted; the text field cell reads its string differently from the others. I want that common part written once, so each delegate only says what it draws, and fixes to the shared behaviour land in one place.

Right now TextFieldCellDelegate::paint copies the option, calls initStyleOption, clears the text so QStyledItemDelegate::paint draws only the background and selection, then saves the painter, builds a Canvas over the device, clips to option.rect, draws and restores. HUDLabelCellDelegate and LinkArrowCellDelegate do exactly the same around their own drawing. The one difference is where the string comes from: the text field delegate takes index.data(Qt::DisplayRole).toString(), while the others take opt.text after initStyleOption. For ordinary string data those agree. For other types opt.text carries the style option's display formatting, so the text field cell may now show slightly different text. I'm fine with that, because all three cells should agree.

I'll add an intermediate base class between QStyledItemDelegate and the three delegates. It gets one protected helper that does the setup and teardown and calls a std::function, passing the clipped Canvas and the extracted text. The other way the code points to is a virtual hook for drawing the contents. But LinkArrowCellDelegate needs the index, m_pressed and m_cell state, and TextFieldCellDelegate needs the foreground role. A lambda that captures by reference keeps each delegate's drawing next to its own paint and avoids another override signature. Because save and restore stay inside the helper, a lambda cannot leak painter state. While moving the code I'll also read the foreground role into a QVariant once instead of querying it twice.

The header needs the base class, an include of <functional>, and TextFieldCellDelegate re-parented with its inherited constructors switched over. The HUD label and link-arrow delegates have to derive from the new base too, and I still need to check their headers. A useful test paints each delegate into an image for both a selected and an unselected row. It should confirm that the selection background still shows, that drawing stays inside option.rect, and that the text field cell still uses the ForegroundRole colour when one is set and black when none is set.